In the print editor, pressing Escape to back out of a cell edit or a menu can close the whole dialog and throw away the sheet the user is working on. Escape should never discard the sheet. Also, printing to paper should break pages exactly as the preview and the PDF do.

PrintEditorWindow is a QDialog, and QDialog's default key handling treats Escape as reject. A stray Escape aimed at a cell editor or a context menu therefore reaches the dialog and closes the editor, losing the working copy. I will override keyPressEvent: if the key is Escape, I accept the event and return; every other key goes to QDialog::keyPressEvent. This keeps the rest of the dialog's key behaviour intact. The header needs a protected override, and the file needs to include QKeyEvent. The test should press Escape on the open editor, check that the editor is still visible, and then close it normally.

preparePrinter currently sets the A4 page size and bestOrientation on the printer but sets no margins. The PDF path builds a full QPageLayout with kMarginMillimetres margins. The paper output can therefore split pages differently from the PDF. I will replace bestOrientation with sheetPageLayout, which returns the whole layout: A4, the chosen orientation and the margins. preparePrinter and sheetPdf will both use it, so paper and PDF share one layout. The preview probably uses preparePrinter too, but that needs a look.